Incoming messages and edits from peers are stored no matter how large their text is, so one peer can push arbitrarily large content into our local store. Received messages and edits should be held to a size budget before they are stored, with oversized ones rejected.

Today `receiveMessage` serialises `contentOf(p)` directly into `m.content`. The only earlier check in view is the tombstone check, which returns early, and nothing looks at size. `receiveEdit` likewise writes the peer-supplied `text` into `content["text"]` and marks the message edited. I want both paths checked through one shared helper that lives alongside the messaging code, so the budget is defined in one place. I'd rather not check the length of the dumped string inline in each handler, because that would duplicate the rule.

For a new message, I check the parsed content before `dump()`. For an edit, only `text` comes from the peer, so I check that rather than the merged object. The check goes before any mutation, so a rejected edit leaves the stored message untouched; it still needs a look whether an existing edit-time timestamp is set earlier. Tests should cover: content at the budget is accepted, content just over it is rejected and not stored, and an oversized edit leaves the previous content and status unchanged.